Allocation tracking in Core does nothing today, so a leak checker has no way to see engine allocations or the file and line that made them. We want a way to watch every tracked and untracked allocation. Out-of-memory should also raise an engine exception that callers can still catch as std::bad_alloc and that reads "bad allocation".

Right now both TrackAllocation overloads are empty. ThrowOutOfMemory throws a plain std::bad_alloc, whose what() text depends on the implementation. The labelled operator new and new[] call the throwing ::operator new, so on failure the standard exception comes out rather than the engine's. I want one hook that TrackAllocation calls with the pointer, size, file and line. I'll keep it as a plain function pointer in an atomic, with a setter and null as the default. Untracked allocations reach the hook as file "unknown" and line -1. The hook runs under the AllocationLock, so I'll document that it must not allocate through the engine.

For out-of-memory I'll add an OutOfMemory class derived from std::bad_alloc that overrides what() to return "bad allocation". The labelled operators will switch to nothrow new and then call ThrowOutOfMemory when they get null, so every failure raises the same exception. Tests should check three things. The exception is caught as std::bad_alloc and carries that text. An installed observer sees untracked, labelled and array allocations with the right labels. Removing the observer stops the reports.